When a tree file is refused, whether it is loaded from the menu or automatically at start, the tree is emptied or cut short. The save at exit then writes that reduced tree over the automatic file. The user's templates can be lost this way. A refused automatic file that could not be set aside can also be overwritten, and it is the only copy. A refused load should leave the tree as it was. The exit save should never destroy data the user still needs.

Today LoadTreeFromFile calls LoadTreeFile, which empties the model before reading. A refused file therefore leaves only the top-level nodes read before the damage. SaveAutoTreeFile then writes that partial tree at exit. At start, LoadAutoTreeFile copies a refused file to ".bad" but ignores whether the copy worked. It then clears the tree, and the exit save replaces the original. I will read the file first with ReadTreeFile, which touches no tree. Only on Loaded do I clear the model and append the nodes. That way a refused file leaves the tree untouched, without any undo logic. The header comments for LoadTreeFromFile and the dialog caller have to say this now.

For the automatic files, KeepRefusedTreeFile now renames the file and returns whether it succeeded. I record that per tree in RefusedAutoTreeFiles. At exit I skip the save when the rename failed, because that file is still the only copy. I also skip it when the tree holds nothing but nkProgramTemplateRoot nodes, since those are probably rebuilt at every start and saving them would replace the user's file with an empty-looking one. Once the user adds something, the save goes ahead. Tests should pin down three things. After a menu load of a damaged file and of a wrong-format file, the templates survive a restart. Refused automatic files end up as ".bad" with the same inode. The originals are not rewritten at exit.